A stock-out can be saved today with a quantity, price or amount that is NaN or infinite, or with a zero or negative stock-out quantity. Such records break the lot's stock and every sum built from it. Both adding and modifying a stock-out should refuse these values with a clear message.

Right now add_shipin_chuku and modify_shipin_chuku go straight to work inside the operation. The add path opens the shipin_ruku lot by ruku_id, and the modify path reads the existing row. Neither checks the doubles on the record first. A NaN or infinity in num, price, kucun_num, chuku_price or chuku_num passes through the stock arithmetic and gets written into the lot's stock, so every later sum turns into no number. A chuku_num of zero or below also makes no sense as a stock-out. I'll guard both at the top of the work lambda, before any recordset opens, so nothing is read or touched on a rejected record.

The finiteness test belongs in the stock rules as all_finite, next to purchase_change_allowed. The purchase, stock-in, project and daily ledger operations then use the same check and the same text_not_a_number message, and each file doesn't roll its own isfinite loop. I test finiteness first. Otherwise a NaN chuku_num would slip past the "<= 0" comparison, which is false for NaN, and get the wrong message. The not-positive case returns text_chuku_num_not_positive. Tests should cover a NaN value, an infinite value, and a zero and a negative chuku_num on both add and modify. Each should return its message and leave the lot's stock unchanged.